Each answer a scale sends over TCP costs two system calls today. The exchange loop first waits for the socket to become readable, and only then does a read. When many file blocks are sent one after another, that extra wait before every answer adds up.

We want waiting for an answer and reading it to happen in a single receive on TCP links. Other ports and every caller must behave exactly as before: same time-outs, same frames, same disconnect handling.

Right now the exchange loop calls WaitForData with the shorter of the time left and the poll pause. On a true result it calls ReadFrom, which does a plain recv on the socket. So every answer pays for a poll and then a recv. I'll give the port interface a combined wait-and-read. In the base CPort it simply does WaitForData followed by ReadFrom, so serial and other ports behave the same. CConnector forwards the call, guarded the same way as its other methods. TCPPort overrides it. The fallback I first thought of, polling with a shorter pause, still costs two calls. Instead I'll make the socket blocking after connect and give it an SO_RCVTIMEO. The receive time-out only gets reset with setsockopt when the requested time-out differs from the cached one, and the cache is cleared on Open.

Every other receive must now pass MSG_DONTWAIT so it never blocks. This means the plain ReadFrom recv, and probably any other recv or send in the port, which I still need to check. The fast path applies only when a frame test is given, nothing is held in in_, and the time-out is positive. Otherwise, or if setsockopt fails, it falls back to the base version. I'll pull the shared result handling into a Received helper. With it, a time-out shows up as EAGAIN and becomes 0, a zero-byte read becomes a disconnect (-2), and ordinary data gets committed and framed.

The exchange loop also has to change. After any frame it reads again without waiting, because a second whole frame may already be held. Tests should cover a reply split across receives, a time-out returning 0, a peer close returning -2, and a repeated time-out not calling setsockopt again.